When a firmware package is signed, the line naming the signing key and trusted comment, or the line saying the package is not signed, is written when the package is checked, not when it is written to the device. The check can happen well before the update, so that record is missing from the update run's own log, which is where someone looks to see who vouched for what reached the unit. I want each update run's log to say this itself. Long package paths or refusal reasons should also not be cut short in these log lines.

Today `CheckPackageTrust` does the logging itself. When no signature file exists and signatures are not required, it writes "is not signed!". When the signature checks out, it writes "signed by key %s, trusted comment: %s" from `out->trust`. The signer is kept in a `PackageTrust` next to the `LoadedPackage` inside `CheckedPackage`, so anything that gets only the loaded package cannot tell who signed it. The cause is structural: the check and the update are separate steps, and the trust result never travels with the bytes the update writes.

I want to put the trust result inside `LoadedPackage` as `trust`, and have the update worker log signed or unsigned at the start of `Update`. That means the check keeps only the refusal lines, which belong to the check. I could keep the logging in the check and copy it into the run log some other way. Carrying the data with the package is simpler, though, and it means any path that reaches `Update` reports it. For the refusal lines I'll switch to `WriteLogSized` and size the buffer from the path (and the reason) plus some room: path.size()+96 for the unsigned refusal and path.size()+reason.size()+64 for the refused check. A plain `WriteLog` probably uses a fixed buffer that long paths could overflow into truncation. On any failed check I reset `out->package.trust` to an empty `PackageTrust`, so a refused package never carries a signer.

Callers that read `checked.trust` need to move to `checked.package.trust`. That includes the CLI's `Report`, and probably others, which I still need to look for. The header comment also needs updating to say the update does the logging. A test should pin down that a signed update logs the signer line once, in the run's log, and that an accepted unsigned package logs "is not signed!" there. It should also check that a check on its own no longer writes either line, and that a refused check leaves trust empty.